When a table cell's background fill in the source page has shapes or pictures painted over it inside the cell, the converted document applies the fill as the cell's shading. Cell shading sits above every shape and picture behind the text, so those items disappear. One example is the numbered discs a headline list draws on its grey rows. The fill should stay under whatever the page painted over it.

Right now `cellShading()` picks the path that covers most of the cell from the border and table-shading candidates. It sets `shading.fill` from that path's fill colour with `val = 1`, and the cell writes that as its shading. Nothing remembers which path the shading came from. So the page cannot tell whether something was painted after that fill within the cell. I want the cell to report its source fill as a new `shadingRunPath()`, null when `val` is zero. I also want the page to be able to mark the cell's shading as drawn apart, so that `cellShading()` returns the default, unshaded value.

I will pull the selection logic into a private `shadingOf(from)` that optionally hands back the chosen path. That keeps one code path for the colour and its source, so they cannot drift apart. I could reorder shading against behind-text shapes instead, but Word puts cell shading above them, so the fill has to become a real shape. The page will then call `setIsTableLine(false)` on it. Unstroked fills only.

A test should have a shaded cell with a later-painted disc centred inside it and no larger than the cell. The cell should come out unshaded and the fill should remain a shape. A cell with nothing painted over it should keep its shading.